The package-signing code relies on process-wide globals for settings and league data, and its functions take no explicit state. That makes it hard to test in isolation and ties it to a single global run. The signature checks and signing should work against state that the caller owns and passes in. The signature test file has to follow that new interface.

At present the signature test calls check_package_signatures and make_signature_entries with just the archive, a plain argument and its outputs. It brings everything in through the flat league_sign namespace. The signing code reads globals such as g_league, and probably g_settings as well, through helpers like FindLinkByNumber. Because of that, a test cannot hand it an isolated configuration. The header now declares league::sign. The checking and signing entry points take a league Context, a const one for signing and a mutable one for checking, which probably lets the check keep the entries it has seen for signing the package on later. So the test has to change its using-directive and pass the run's league context into both calls.

I simply pass run.league from the test fixture. The SignatureCheck fixture probably owns a Run like the one in the benchmark, holding config, players, messages and league together. Nothing in what the assertions expect changes. The tests should still show that a checked package is signed on with the same outbound entry name, QAX_FC_H.DAT, and that refusals produce the same reasons. That pins down that moving to explicit context leaves behaviour unchanged.